GetUserNameTest with a very long text currently goes ahead with a request the server record cannot carry, which can upset the connection. SetUserNameAndPassword silently shortens overlong texts. Both should refuse such input cleanly, changing and sending nothing, and the header should document the limits.

Today user_name_test takes strlen(text) as the room for the answer and sends the text however long it is. A text past the record's capacity cannot be encoded, and the connection probably ends up broken. Checking the length before sending is simpler than recovering after a failed send. So when room exceeds kUserNameTestMax it returns -1 and nothing goes out. The header should say -1 covers a text longer than 4096. SetUserNameAndPassword passes its texts straight to identity_set, and the store apparently truncates anything it cannot hold. A truncated domain or user would be worse than a refusal, so it returns 0 and keeps the old identity.

I use strnlen bounded by vq34::kIdentityText so the scan stops at that limit. Any text that reaches it is refused, which the header states as longer than 255 characters. A null text stays allowed, as it was before. The tests check three things: a 5000-character text returns -1 and the state stays DA_STATE_CONNECTED; a 256-character domain returns 0; and identity_copy still reports "PLANT".